The code that writes timetable records slices each session key by hand wherever it needs a piece of it. The teacher abbreviation, day of week, session number and combined day-and-session all come from raw substring offsets in the type 2 and type 3 record writers. The offsets are repeated, and nothing says which slice means what. That makes the layout of the key easy to get wrong when someone edits one call and not the others. I would like each part of the key to be pulled out in a single, named place, with the records written exactly as they are now.

Today the session key is a fixed-layout string. Its first ten characters are the padded teacher abbreviation, the character at position 10 is the weekday, the two at 11–12 are the session number, and the three from 10 are day plus session together. The type 2 writer in TimetableBuild uses key.substr(0, 10) for ABREVPROF, key.substr(11, 2) for NUMSESION, key.substr(10, 1) for DIASEM and key.substr(10, 3) for DIA_SES. The type 3 writer repeats three of those for ABREVPROF, NUMSESGRUP and DIASEM. PROF_DIA_SES takes the whole key in both. The same magic numbers sit in two places, and the meaning of each slice lives only in the field name it happens to feed.

I'll add four small free functions next to the other helpers near readLessons and blank: teacherPart, dayPart, sessionPart and daySessionPart. A comment will spell out the key layout, and each writer will call them. I'll keep them as plain string-in, string-out functions rather than parsing the key into a struct. Callers only ever need the raw text to hand to setText, so a struct would add a conversion step without gaining anything. Named offset constants would still leave each substr call to be written correctly at every site.

The offsets must stay exactly as they are. Any slip would silently shift fields in the exported records. substr clamps rather than throws when the length runs past the end, so a short key still throws only if its start position is beyond the end. That behaviour is unchanged. Whoever builds the key elsewhere probably uses the same layout; it's worth a look to see whether it could share the description. A test should build a known key and check that each helper returns the expected teacher, day, session and day-session text. It should also check that a written type 2 and type 3 record carries the same field values as before.